Several test suites each make their own temporary folder the same way, with a hand-written mkdtemp call on a pattern in the temp directory and cleanup with remove_all. Their error handling and cleanup differ from suite to suite. The tests should share one scratch-folder helper so that setup and teardown behave the same everywhere.

Right now ReducedProgram builds a "vellomar-reduced-XXXXXX" pattern in SetUp, asserts that mkdtemp did not return null, and removes the folder in TearDown. The sound suites, the mazecheck ScratchFile and the docs test's local ScratchDir repeat that same code with small differences. The docs and mazecheck versions never check mkdtemp at all, and they ignore errors on removal. I'm moving this into one ScratchDir in support/files.h. It takes a name prefix, and its path() hands out the folder. Each fixture then holds a ScratchDir member plus a const dir copied from scratch.path().

Declaration order matters here. scratch has to be declared before dir so that it is constructed first. The member's destructor then runs after TearDown, which still works for SoundTest, because it restores current_path first. The shared helper needs its own way to report a mkdtemp failure, since ASSERT_NE can't go in a constructor. A test should check that the folder exists while the object is alive and is gone once it is destroyed.